Some drawings come from other programs that write a boundary as an open curve whose end lands back on its start: a polyline with a repeated last vertex, or an elliptical arc that makes a full turn. Today such an outline is not treated as closed, so the fill gives nothing for it. It should be filled just like a closed boundary. Checking whether a piece bridges a concave notch should also be a shared test that both the filler and the batch cut can use.

The header has region construction helpers and CRegionPointTest, but nothing that decides whether an open curve is really a closed outline. The filler clones the boundary and works on it exactly as drawn, so an outline that only looks closed gets refused. I plan to add IsClosedOutline. It accepts a curve that reports isClosed, or one whose ends lie no farther apart than tolerance::kOutlineClosure times its length, and the length has to be positive. I scale the tolerance by length, not fixed, because drawings vary widely in size. Next to it goes CloseOutline, which changes the caller's copy in place. A lightweight polyline drops its duplicated last vertex, but only when it has more than three and the last equals the first, and then takes the closed flag. An old-style polyline uses makeClosed. An ellipse is reset to run from its start angle through a full turn. A spline whose ends meet already bounds a region, so I leave it as it is. I never touch the user's entity.

The notch check now lives as a private bridgesOutside in the filler, built on five sample points. I am moving it here as BridgesOutsideRegion so other callers can share it. It takes the middle parameter and returns false for anything that is not a curve. The filler must call CloseOutline on its clone. Tests should cover a polyline whose last vertex repeats the first, a nearly closed spline, an elliptical arc, an open curve with a real gap that must stay open, and a zero-length curve.